Several dialogs that should open only one instance at a time each repeat their own "create if missing, mark delete-on-close, show and bring to front" code, and the copies already disagree on whether to activate the window. The single-instance behaviour should be written once and shared.

Right now `SetNumCutMethod::Show` keeps a static `QPointer`. If the pointer is null, it creates the dialog with `parent` and sets `Qt::WA_DeleteOnClose`. It then calls `show`, `raise` and `activateWindow`, and returns the dialog. `PsdParaSet::Show` is identical. `ShowFormSize` and `ShowAutoTable` do the same but skip `activateWindow`. That gap is exactly the drift that copied code invites. I'll move the logic into a shared helper in a new `platform/OnlyCopy.h`. It takes the static `QPointer` by reference plus a factory lambda. The lambda matters because construction must happen only when no live instance exists. The constructor arguments also differ: `parent` is captured by reference in the member versions, and `dlg::DialogParent()` is used in the free functions.

As before, `parent` is ignored once the dialog exists. Whatever the helper does about activation becomes the behaviour of all four dialogs, so I need to settle that on purpose. FormSize and AutoTable would probably start taking focus. A test should pin down three things. Two calls return the same pointer. After closing, the `QPointer` goes null and the next call builds a fresh dialog. The dialog ends up visible with delete-on-close set.